Reading input and writing output both do one read(2) or write(2) per block, and nearly every call succeeds at once. Yet the retry handling for interruptions, non-blocking descriptors and errors sits in those hot paths and bloats them. Make the common case lean without changing any retry or error behaviour.

Right now read_block is inline and is a whole loop. It reads, continues on EINTR, polls for POLLIN on EAGAIN, and for any other errno records it and returns 0. Each place it is inlined gets that loop and the poll call, even though the first read almost always returns a count. I want read_block to be one read that returns any non-negative result directly. Any failure goes to a separate noinline, cold function, declared next to read_block. That function has to start from the errno of the read that just failed, so the check comes before the retry read inside the loop. Nothing may run between the failed read and the call that could clobber errno. End of file still returns 0, and the poll result is still ignored, as before.

The writer needs the same split. pass_block_on makes one write and goes to a cold retry_block only when the write does not take the whole block or the stream is already broken. retry_block decides through may_write_again and write_block, and records kWriteFailed when it gives up. Tests should pin down four cases: a signal interrupting a blocking read, a non-blocking pipe that is empty at first, an error such as a bad descriptor being recorded with 0 returned, and a short or failed write marking the stream broken.